SendText currently waits up to WriteTimeout for room whenever the serial line stops draining, for example with a dead adapter or flow control held. That blocks the host's polling thread, and a stalled frame can still go out later as a stale request. A send should fail at once instead, and leave nothing queued behind it.

Right now SendText passes WriteTimeout to Port_.write, so a line that has stopped taking output ties up the caller for up to WriteTimeout (1000 ms by default). Worse, whatever was queued can still reach the wire once the line moves again, long after the poll gave up on it. The polling thread belongs to us only briefly, so a send must never wait for room. I'll pass 0 as the write timeout. The frame then has to fit the OS output queue in full, or the send fails. When it fails because the queue is full, the bytes already held get discarded so no stale request leaks out later. The port stays open unless it has actually gone.

The header comment for SendText needs to state this contract, and WriteTimeout's comment has to say SendText no longer waits on it. Otherwise someone will tune it expecting an effect. The platform write layer probably needs its own work too. On Windows a serial write ends only once its bytes have left, so non-waiting writes must stay in flight and be aborted when the queue overflows. Tests should hold the pty's output and release it shortly after. The send has to fail immediately, the port must stay open, and nothing may drain. A later send then has to go through cleanly.